The program looks for MIDI devices only once, at start-up. A device plugged in later, or one that reappears in a different slot, cannot be used without restarting. The device lists are also narrower than port names such as "a2j:Roland MC-303 [20] (capture", so those names get cut off. Users want to look for devices again from the main window, with their chosen input and output kept where those devices are still present, and they want the full port names visible.

Today StartUp calls devices_.FillLists(flags_.QuitRequested) once, and nothing reads the MIDI systems' lists after that. I'm adding a window button that drives a Program::RescanDevices. It re-reads the lists through devices_.Rescan, which keeps the choice by name and falls back to entry 0, as start-up does. Opening each port pumps events, so a click on Start, Send or the button itself could come in halfway through. I guard with a rescanning_ flag and have the window disable its controls through SetRescanning around the call. A rescan during a capture would close the capture's input, so I refuse it with a message. During a Send I return quietly, since the button is disabled anyway. If no port is left, the existing "No MIDI devices" notice appears and the program keeps running, so a later rescan can still find a device.

After both FillLists and Rescan, the window has to widen the lists to fit their longest name, which is what FitDeviceLists does. The tests should cover several cases. A new device ahead of the chosen one must move the chosen index. If the chosen device is gone, the choice falls to 0. With no device at all, the lists are empty and the notice shows. A capture blocks the rescan. Clicks made during the pump must have no effect, and afterwards the chosen input must actually be listening.